In the manufacturing batch form, the "Comp. Critici" and "Qualità" tabs open onto empty pages. The critical-components list, its fields and its edit button are never shown there. The quality view is missing as well. The rest of the form, including the "Materie" tab, works as expected. Operators need both tabs to show the data for the selected batch. That data should refresh when they move to another row and be released when they leave the tab or close the form. Closing or destroying the form must stay clean even while those lists are open.

Today `creaPagine` builds one page per tab from `Materie` up to `Ricerche`. Only `Materie` gets real content, the `PaginaMaterie` held in `PaginaComponenti`. Every other tab in that range is wrapped around a null widget, so `CompCritici` and `Qualita` show a bare grid page. The profile controls already list `ButtonEditCompCritici`, so the form expects that button to exist, but nothing creates it. A `PagineCritici` class already provides `PaginaCritici` and `PaginaQualita` widgets. I'll create one instance in `creaPagine`, store it in a new `Critici` member next to `PaginaComponenti`, and pass its two widgets as the content of those two tabs.

I could have written two separate page objects, one per tab, to mirror `PaginaMaterie`. I'm not doing that because `PagineCritici` is built as a pair. It takes the `SchedaFabbricazione` and a parent, and it dispatches on the page index in `pulsanti(pagina)` and `aggiorna(pagina)`. Reusing it keeps one owner for both lists. The lifecycle hooks then just follow the `Materie` pattern. `pulsantiPagina` appends `Critici->pulsanti(pagina)` for either tab. `paginaMostrata` calls `aggiorna(pagina)` when one of the two tabs is shown and `chiudi()` otherwise. `rigaCambiata` refreshes whichever of the two is current. `closeEvent` closes `Critici` together with `PaginaComponenti` once the close has been accepted.

Destruction is the delicate part. The destructor is currently defaulted. The pages' lists read through the sheet's transactions, and those probably live in the base classes, which are destroyed after the derived destructor body runs. If the pages were left to Qt's child cleanup, they would go down after the transactions they query through. So the form's destructor deletes `Critici` and `PaginaComponenti` explicitly, before the bases unwind. `Critici` is parented to the form, so deleting it first simply removes it from the child list. I'll put a short comment there, because a defaulted destructor looks equivalent but isn't.

Embedding these pages in this form creates a naming problem. `PagineCritici` names its fields `EditCodice`, `EditDescrizione`, `EditNRiga` and `EditPercentuale`, and names its label `LabelVersione`. The form already has a `LabelVersione` of its own, and the other names probably clash with the form's or `PaginaMaterie`'s widgets too. Any lookup by object name, from tests or from profile handling, could then find the wrong widget. I'll rename them with a `Critici` infix. The saved grid layout key in that file moves from 41 to 43, probably so it doesn't share a stored layout with another grid. I should still check which situations are already taken.

The rest is housekeeping. The form needs `production/critici.h`, and the header needs a forward declaration and the `Critici` member. Some formatting touch-ups in nearby code and tests come along with it, with no change in behaviour. The `QCloseEvent` include also moves into alphabetical order.

Tests should pin down several things. Switching to `CompCritici` shows the critical list for the current batch, and `Qualita` shows the quality page. The `Edit &X` button appears among that page's buttons and follows the profile and edit-state rules like the others. Changing row while on either tab refreshes its content. Leaving the tab, or closing the form while one of these tabs is open, closes the lists. Destroying the form with a list open must not fault, which tests the destructor ordering. A lookup by name for `LabelVersione` or `EditCodice` should still return the form's own widget, not the one inside the critical page.